Opening a folder, named pipe, socket or device as an audio file can hang the decoder or produce misleading errors. The native path tries first and then falls back to the ffmpeg tools. Such paths should be refused quickly with a clear "isn't a regular file" decode error, for both decoding and probing.

Right now AudioDecoder::decode and AudioDecoder::probe check only isReadable(url). Then they hand the path to CoreAudioFileReader, and probably on to the FFmpeg tools when that fails. A FIFO or a character device passes the readable check. Opening it can block, or it gives a confusing native error before the tools ever run. FFmpegDecoder is gaining requireRegularFile, which throws decodeFailed for non-regular paths after following links. It does nothing when the status cannot be read. I call it in both AudioDecoder entry points right after the readability check, before the native reader is built. That way the refusal comes ahead of the native attempt and there is one message, instead of putting a separate stat check into this file. Because unreadable paths are rejected first, their error stays unchanged.

Tests should cover a folder and a FIFO passed to both decode and probe. Each should fail at once with decodeFailed and a message naming the file and saying it isn't a regular file. A symlink to a regular file should still decode.